A USB-serial adapter whose transmitter hangs leaves a send waiting forever for the line to drain. The program, and its unload, freeze. The send should give up within a bounded time, report the port error once, and let the program end with failure. The test UART also needs a way to imitate such an adapter.

The test port, UartTestPort, hands the radio its queued bytes in settled(). It pops each byte from m_out once its time has come and appends it to m_partial until a frame is complete. waitForInput sleeps until the next reply or the next outgoing byte. So the simulated line always drains, and nothing can model a driver that stops sending. CatLink::waitUntilSent can only be exercised against a hung adapter if the fake can hold its outgoing bytes. I'm adding an m_stalled state, presumably set through setStalled. While it is set, settled() delivers nothing, so outBufferCount stays above zero, and waitForInput no longer wakes for the front of m_out. Waking there would be a busy spin, because that byte's time has passed and it stays queued. Replies still wake it.

On the link side, waitUntilSent gets a deadline: now plus outBufferCount times byteTime plus kStuckLine. Past that deadline it reports the port error, unless the program is ending, and returns. The test needs to pin down both a poll request and a button click under a stall. In each case it should get exactly one "Erreur: Le port est invalide ou occupé." message and one EXIT_FAILURE program end.